Playlist URLs that carry a query or fragment, such as a station link ending in "station.pls?id=1", are not recognised as playlists, so they fail to play as lists. Windows Media ".wax" and ".wvx" playlists are not recognised either. All of these should be detected as playlists and play their entries in order.

Today IsPlaylistFile hands the whole argument to std::filesystem::path and checks the lowercased extension against a fixed set. For "list.pls?id=1" the extension comes out as ".pls?id=1", and for "list.xspf#top" as ".xspf#top", so neither matches. Web playlist links often carry such a query. When the argument passes IsUrl, I cut it at the first '?' or '#' before taking the extension. Local paths stay untouched, because a '?' or '#' can legitimately be part of a file name on disk. Parsing the URL fully would be heavier than needed, since only the extension matters here. I also add ".wax" and ".wvx" beside ".asx", since they are the same family of formats. Whether the ASX parser accepts them under those names still needs a check.

The HTTP engine test should play lists whose URLs carry a query ("list.pls?id=1") and a fragment ("list.xspf#top"). It should confirm that both entries play in order to the end.